The files module still offers WriteWholeFile and WriteFileAtomically, two wrappers that do nothing but forward to the single output-file writer. Because the two names suggest different behaviour that does not exist, both should go, and every caller should write through the one real writer. That includes the HTML filter corpus test.

WriteWholeFile and WriteFileAtomically in the files module both just call WriteOutputFile. Their header comment even admits they are only kept as short names. Having two names for the same behaviour is misleading: a reader could assume that WriteWholeFile is not atomic. I am deleting both declarations and definitions, so the files source no longer needs output_file.h. Every caller then includes that header and calls the writer directly. In the HTML filter corpus test, the reference-scoring case writes the extracted text, converted to UTF-8 with CRLF line endings, to a file named after each page under dir_. It currently builds the path with PathFromNative(written.string()). Since the path starts out as a native string, WriteOutputFileNative fits better and skips the conversion.

The test still asserts that the write succeeded before Recall reads the file back, and its checks stay the same. The remaining uses of the old names in other tests, the CSV writer and temp-file helpers, need the same change. After that, a search for any remaining reference should come up empty so the build does not break.